The scene-data test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: single-line loops with assertions, long assertion argument lists, a one-line lambda and chained pixel comparisons. Surrounding code is being brought to the same width, so this file should be too, letting a formatting check pass with no reflow noise in later reviews. The test should also state its own dependence on the render declarations instead of picking them up through other headers. Test behaviour must stay exactly the same.

The test fixture and its cases read correctly today, but their layout was written for a wider line limit. `expectTexturedFaces` puts its loop and `ASSERT_NE(mesh.faces[i].texture, nullptr) << "face " << i` on one line. The keyframe check passes `lastKeyFrame(...) + 1` and the conditional `positionKeyCount > 1 ? lastFrame : 0` to `EXPECT_GE` across two long lines. The lathe lambda in `ModelledShapesFaceOutwardThroughTheLoader` sits on one line. In `SunCodeSystemIsFramedAroundTheSpiral`, the pixel comparison (two `uint32_t` reads, then a per-channel loop adding to `differing`) is packed onto lines the narrower width rejects, and the light key-count loop keeps its body on the loop's line. The other files moving to the same width show this is a project-wide reflow rather than a local taste.

The fix is to rerun the formatter, or reflow by hand to its output, and leave semantics alone. A loop body goes on its own indented line. `EXPECT_GE` breaks after the open parenthesis so both operands line up. The lambda body moves onto its own line inside braces. The `a, b` declaration splits after the comma with `b` aligned under `a`. I could shorten names or pull the comparison out into helpers to avoid the wraps. That would change the test's shape for a purely cosmetic reason and diverge from what the formatter does elsewhere, so I won't.

I also want the file to include `render/render.h` directly. The test works with `mesh` faces, their `texture` field and drawing modes, and some of those declarations probably live in the render header. It likely compiles now only because another include brings them in. The greetings code is switching from a raw `static_cast<...>(6)` to the named `modeEnvironment`, which suggests render-side names are being used more explicitly. Whether this test refers to any of them by name still needs a look. Either way, an explicit include costs nothing and stops a later header cleanup from breaking the build.

The risks are small but specific. A reflow must not move a `<< i` or `<< "face " << i` streaming suffix off the assertion it belongs to. It must not change which statement a braceless `for` controls: the nested loops over `y`, `x` and `c` have to keep the same bodies. The ternary precedence inside `EXPECT_GE` must stay as written. The new include must sit in sorted order among the existing project headers, after `packer` and before `writers`, so the formatter leaves it alone.

No new test is needed. What pins this down is that the existing cases still build and pass unchanged: every face textured, every object's position and rotation key counts at least 1, the outward-facing checks for the lathe and flipped room, the sun-code light key counts and the corner-code comparison staying under `code.width * 200 * 3 / 100`. A formatter check over the file should then report nothing to change.